Stopping a capture while a save is running needs to keep what was already captured. If the user asks for a number of frames to be saved and then stops the run early, or the board goes quiet partway, the frames that did arrive must still end up on disk. The save's progress must also finish cleanly, so the dialog does not hang. A stop with no frames at all must leave progress untouched. The stop tests should prove this for every way a run can end: before it starts, mid-frame, and with a silent board.

The stop test is data-driven on when the stop arrives (`stopAfter`), how many requests go out, and how many frames come back. Today it covers no save. The board's silence is a plain flag, `setSilent(stopAfter < 5)`, so the "board silent" row is silent from the start and yields zero frames. That case says nothing about the case I care about, where frames are being saved and the stop interrupts the save. I want every row to run with a save active, `isSaveData` set and `saveNumber` at 5, which is more than any row's frame count. That way the stop always cuts the save short.

To make the silent row meaningful, I make the board fall silent once the save has kept that row's frames. I do this by hooking `saveDialog` and comparing `rdm->getSaveProgress()` with the expected count. The lambda has no receiver object, so it runs in the worker thread that emits it, the same as the `started` hook. That means the plain receiver-less form of `connect` already gives a direct call, and I can drop the explicit context and `Qt::DirectConnection` there for consistency. The renamed silent row now stops after 9 requests with 2 frames kept. The stop gives up the third.

After the stop, the test pins several things. It checks a new counter, `saveStoredFrames`, against the frame count. It expects save progress of -100 when frames were kept, which is probably the finished marker, and 0 when none were. It also checks the stored file: `name_<count>_Frames.csv` holds one "Frame " entry per kept frame. The file name carries the actual count and not the requested 5, so the worker has to name a partial save by what it stored. The zero-frame row must leave no frames counted, which probably means `fileBytes` returns empty for a missing file. I still need to check that. The pixel check folds into one comparison so it holds for zero frames too.

On the worker side, the stop path has to flush a partial save, publish the stored count atomically, and finalize progress. It must do this without leaving an unread answer in the FTDI buffer, which the last check still verifies.